Every reader for a whole-file format (the BK binary, WAV and PTI readers, plus the ASCII, CSV and Interfleet text readers) repeats the same open, read-everything, close sequence by hand. That duplication makes it easy for a new reader to forget the close or to handle an unopenable file differently. I want one shared way to do this, with the readers' behaviour left as it is.

Right now readBkBkc, readBkWav and readBkPti each call openForReading with ctx.log and return an empty ReadOutcome if nothing comes back. Each then calls readWholeFile on the handle to get a std::string, and then calls f->close(). The text readers (readAscii, readBkCsv, readInterfleet) follow the same pattern. The behaviour is fine, but it is copied six times. I'll add an overload of readWholeFile next to openForReading that takes a path and a Log. It does the open, the read and the close, and returns std::optional<std::string>. If the file can't be opened it returns nullopt; openForReading has probably already logged the warning by then. An RAII close or a helper that returns a ReadOutcome would also work, but the readers need the bytes and not the handle, so returning the contents fits every call site.

At each site I'll hold a const reference to the optional's value under the old name (bytes or text), so the parsing code after it, the ByteView and the line cursors, doesn't change. The reference stays valid because the optional lives to the end of the function. One edge case stays as it is: if the read throws FileError, the handle isn't closed on that path, same as before; whether FileHandle closes itself on destruction still needs a look. Tests should cover two things. A missing file should still give an empty outcome and log one warning. A valid file in each format should load exactly as it did before.